Today the peer connection factory uses a test audio device that pulls remote audio and throws it away. That means a dedicated task queue factory, an audio thread running for the factory's whole life, and every received audio stream being decoded only to be discarded. The camera only needs video. The build's own audio device is no better, because it is a stub that logs errors on every connect. We want a factory that neither plays nor records audio, spends no CPU decoding remote audio, runs no audio thread, and stays quiet in the logs.

At the moment, PeerFactory::create builds a default task queue factory and keeps it in task_queues_. On the worker thread it then creates a TestAudioDeviceModule with no capturer and a discard renderer at 48000 Hz stereo. That module runs its own task queue and pulls playout data on a timer. libwebrtc decodes received audio only when the device asks for playout data, so this setup decodes every remote audio stream just to drop the result. That is wasted work, plus a thread we never needed. The comment in create already explains why we avoid the build's own audio device: it is a stub that logs errors on every connect.

I plan to write a small device class local to the file, derived from webrtc_impl::AudioDeviceModuleDefault. That base already gives harmless defaults for the whole AudioDeviceModule interface. I override four methods: PlayoutIsAvailable and RecordingIsAvailable report false, and PlayoutIsInitialized and RecordingIsInitialized return false. A device that never starts playout never pulls audio, so nothing is decoded and no thread is created. I build it with rtc::make_ref_counted and store it in audio_ as before. It no longer needs a BlockingCall on the worker, because construction does no work that depends on a thread.

I could keep the test device and hand it a cheaper renderer, but the device would still pull and decode on its own thread, which is exactly the cost I want to remove. A device that reports no playout is a cleaner fix than any tuning of the renderer.

Other changes follow from this. The header drops its task queue factory include and the task_queues_ member, and this file swaps its includes for make_ref_counted and audio_device_default. One edge case needs checking: whether the voice engine treats an unavailable playout device as an error or logs about it on connect. I still need to confirm that with a real audio-carrying peer. A test should show three things: a connection carrying both audio and video still delivers video frames, no extra audio thread appears, and the log stays free of audio device errors.